On the printed rights-transfer contract (권리(시설) 양수·양도 계약서), long special terms (특약사항) are squeezed or cut to fit their fixed box on the one A4 page. Clauses the parties agreed to can end up unreadable or missing from the signed paper. Long terms should be printed in full, in order, over further pages as needed. Each further page must identify the contract it belongs to, so that loose sheets cannot be mixed up.

Today buildRightsContractReport lays out one page. The special-terms field y_39 wraps inside a box of fixed height (termsH less the heading). Judging by the field helpers, it is probably fitted to that box, which shrinks or clips text that runs long. Other data fields are deliberately clipped, with a mark for the clipped part. For special terms, though, losing words is not acceptable. I'll turn off fit on y_39 and let a shared ContractSheet helper, continueTerms, take over once all labels are set. The helper first tries a smaller point size, 7 here, which is the step the code already leans on. Only if the text still overflows does it keep what fits less one line, add a "continued on next page" note and add pages. Each added page carries a heading, a page count, the particulars (title, job number and date, contract date) and the location. Its terms box has the same width as the first, so the wrapped lines stay identical. Labels are named y_39_2, y_39_3 and so on, so that other contract sheets can reuse the helper.

Edge cases: empty terms return early. Terms that fit at 7pt must not add a page. The note font must be no taller than a terms line. The test feeds 60 lines into Y_C39 and expects at least two pages. It checks that every page passes LayoutCheck::faults with nothing clipped. It checks that the printed words, joined across pages, match the input exactly, and that each further page's contract label names "작업번호 1 (2026-03-05)". It also checks that the first box dropped to 7pt. The header comment on buildRightsContractReport still says "one A4 page", so it needs updating.